Printing can fail without anyone being told. When the printer refuses the job, or a print into a PDF file cannot be written in full (for example, because the disk fills), the program reports nothing. The user may be left with a truncated PDF in place of the file that was there before. Every print command, whether it runs without set-up, from the desktop, or over multiple pages, should report such a failure with its cause. The file printed into should keep what it held unless the new document was written whole.

Today each print path calls Start on the print device, draws, and then lets the job end when the device is freed. The destructor is the only place the document is closed. It cannot throw, so whatever goes wrong at the end is lost: a printer that refuses the job, or a PDF that came out cut short. The device is gaining an explicit Finish that raises EZeltoError with the cause and leaves the target file as it was. The print code has to call it while a failure can still be reported, instead of relying on the destructor, which will now call Finish too but swallows what it throws.

In TPrint::DoIt, I call printer->Finish() right after interpret->DoIt(). An EBreakInterpret thrown while drawing skips it, so that path stays as it is. In PrintDesktop and PrintMultiPage, I call Finish at the end of the try block, after link.ThrowIfClosed(). A set-up window closed mid-print then skips the call to Finish, and a Finish failure goes through the existing catch (...). That catch runs link.Fail(), restores the interpreter input in the multi-page case, and rethrows, so the error reaches the user the same way other print errors do. I also move printer.Start() into the try block, so a failure to start the document runs link.Fail() too instead of escaping past it. Whether link.Fail() also drops the job on the device still needs a look.

Tests should check three things. A PDF print into a location that runs out of space raises an error and leaves the earlier file byte-for-byte unchanged. A successful print still replaces the file. An exception from Start or Finish on the desktop and multi-page paths reaches the link's failure handling.